The trailing comments on the fields of the SceneRules struct are padded with extra spaces into hand-aligned columns. This breaks from the single-space comment spacing the formatter produces, so the formatting check and future edits would churn these lines. The struct should match the project's usual formatting.

SceneRules holds the per-scene settings: endsByClock, endBound, opacityOrigin, opacityFactor, step, growth and soundBeforePresent. Several fields carry trailing comments that are pushed out with runs of spaces so they all line up in one column. That hand alignment is probably what a formatter run flags. The usual style puts a single space before the comment, and lines comments up only within a run of consecutive commented lines. So step and growth keep a shared column, while endsByClock and opacityOrigin each get one space because uncommented fields sit between them.

I only touch whitespace. The field names, types, order and comment wording stay exactly as they are, so layout and behaviour do not change. I could tidy the rest of the file by hand, but it is better to reformat just this block and let the formatter handle the rest. No test is needed beyond the code still building and the formatting check passing.